When a VMD motion is loaded with verbose output on, bone names taken from the file are written to the console as raw Shift-JIS bytes. The same happens for the "keys over the track limit were not taken" error. On a UTF-8 console, or any console that is not Shift-JIS, the Japanese bone names come out as mojibake or as invalid byte sequences. These messages should show readable names in whatever code set the console uses, and be unchanged on a Shift-JIS console.

Today the loader passes `key.name` and `bonetracks[t].name` straight to `std::printf` with `%s`. That happens in `twistreference`'s learning-lines block, in the per-key dump for display levels 4 and 5, in the "counted" line, and in the not-taken error. Those names are Shift-JIS bytes from the file, so a UTF-8 console gets bytes it cannot decode. The fallback `trackbonenames` entry is probably also Shift-JIS, since the project writes Japanese literals with `_sj`.

I'm not converting each name with `sjis2outcpy` into a buffer, which the code already offers. Instead I use the new variadic `sjisprintf`. It formats the whole message first and then converts the result to UTF-8 only when `consoleoutcp` is neither `plat_cpsjis` nor 0. That way every call site keeps its format string and arguments, and no scratch buffers are needed. The ASCII parts of the format pass through unchanged because bytes below 0x80 are copied as they are. The converter replaces lone or cut lead bytes, pairs with no character, and stray bytes such as 0x80, 0xA0 and 0xFD–0xFF with '?'. A name cut off at its fixed width therefore cannot leave half a character on a console that gets UTF-8.

Only the lines that carry a name switch over. Lines with pure numbers stay on `std::printf`. The same swap is needed wherever else names reach the console, such as the morph dump, the macro rename, extract and copy messages, and the elbow diagnostic. The test should cover consoleoutcp 0 and 932, where the bytes pass unchanged, and 437 and 65001, where the output is UTF-8. It should include kanji, half-width katakana, a code-page fix-up character, lone and broken lead bytes, and bytes that begin nothing, and check that the return value equals the bytes written.